The bench runs against the simulator each carry their own copy of the same setup. They start the device libraries, log a device in and wait for it to answer a record month query, then shut the libraries down again. The copies have already drifted apart. The device run hand-rolls its own message and status callbacks and never clears the platform message callback, while the flood run routes everything and clears it. Every run should start, log in and end the same way.

Today the flood mode installs the Zentrik and Ombrel APIs, calls ZK_Init(6) and routes the library callbacks through playwinsim::routeLibraryCallbacks. The device part instead registers two local forwarders, onMessage and onStatus, and routes no platform messages. On teardown the device part skips ZK_SetPlatformMessageCallback(nullptr). Both runs repeat the same login wait: login() must be positive, then ZK_QueryRecordMonth for the current yyyyMM is polled until it returns 0, giving up after 10000 ms. I'll move all three steps into this bench helper file, with declarations in its header, and build them on the flood run's version, since routing everything and clearing all three callbacks is the complete form. The device part then loses its local forwarders. ZentrikImpl.h and QDate now get included here.

The flood tool also has a private reply counter that matches the test suite's ReplyWatch, so that class moves into the playwinsim header and both places use it. A test should check that the device run still logs in and replays now that platform messages are routed too, and that the flood counts are unchanged.